When a kit component is added with a quantity that is not a number (say "x"), the line is saved anyway with quantity 0 and the entry is closed, so the mistake goes unnoticed and the kit cost comes out wrong. Another window in the same test group answers a non-numeric "Valor" with a raw "'abc' não é um valor de ponto flutuante válido". Both should follow the rule used elsewhere: refuse the value with a notice naming the field and echoing what was typed, write nothing, and keep the entry open so the clerk can fix it.

Today TFormKitItens::BitBtn2Click hides the entry first, copies Edit2 and Edit4 as text, clears the fields and passes the quantity string straight to Kits::IncluiComponente. A word in the quantity turns into 0 there, so the test currently expects "P01|000013|MOLHO|0.000" and a cost label of "1,00". The second window lets the float conversion error reach the user unchanged, which is why the test expects the raw "'abc' não é um valor..." text.

I want the quantity checked through the same field rule the other windows use, registering Edit4 as "Quantidade" with the quantity type. That gives one notice wording across the app, "  O campo \"Quantidade\" precisa ser um número: x  ", and it is better than adding a local check with its own message. The check has to come before MostraEntrada(false) and before the fields are cleared. If it failed after that, the typed line would already be gone. It should run only when a code was typed, because an empty code still just closes the entry, and an empty quantity still counts as 0. IncluiComponente then receives a Decimal instead of a string.

In the kit test I pin down three things after typing "x": the exact notice, that KITPROD still has one row, and that Edit2 still shows "000013". Then the test enters "2", confirms again and clears the notices. The later checks change to match: the row becomes "MOLHO|2.000" and the cost label becomes "5,00". For the "Valor" window I expect the named-field message with ": abc" appended, in line with the other windows whose expected notices now echo the typed text.